The program's settings are one flat struct of public fields. Any code can assign a value in memory without it reaching the profile store, and the names and sections under which values are stored are scattered across callers. We want the settings split by purpose (measurement, sheet layout, written data items, connected instrument), with every deliberate change stored at once under the current model's section. The main-window road tests read and set these values directly, so they must follow the new structure while still checking exactly the same connect, disconnect, fallback and error-text behaviour as today.

Today the main-window road tests reach straight into the flat settings struct through Settings(). The Rig helper's ErrorText builds the expected error-box text from modelName and a resource string. The device chooser lambda in twoInstrumentsAndChoice assigns selectedInstrument = 1. Other tests compare MeasurementCond, Illuminant, Polarization and PolarizationSel against expected codes, check reflectionSelection for emptiness, and compare the instrument label with modelName and serialNumberText. All of these are plain field accesses on one struct.

The settings type is being split into groups: measurement, layout, selection and identity. Each group keeps its values in memory and writes through to the profile store on every setter, with raw changes routed through InForce(). Once that is in place, the plain fields no longer exist at the top level, so these tests stop compiling. The work here is to move every read onto the group accessors. That means identity.ModelName() and identity.SerialNumberText(), measurement.MeasurementCond(), Illuminant(), Polarization() and PolarizationSel(), and selection.Reflection(). What the tests assert stays the same.

The chooser lambda is the one place where the test writes rather than reads. I could use identity.InForce() to mirror the old bare assignment, but the chooser stands in for the user picking an instrument in the connect dialog. The setter, SetSelectedInstrument(1), matches what the real dialog path should do. Whether selectedInstrument is actually written to the store is something I still need to confirm in the identity group. Either way, the connection logic reads the value back from memory, so the test's expectation that the second device is chosen should hold.

refusedConditionFallsBackToFour is the most interesting case. It checks the stored MeasurementCond and Illuminant through rig.profile.Store().GetInt under the model section, and then checks the in-memory values. Both should still read 4. With write-through setters, those two checks now exercise the same path instead of two independent assignments. This only works if the settings object that Settings() returns is built on the rig's profile store, since AppSettings now takes a store at construction. I need to look at how Settings() and Rig are wired before trusting that those GetInt checks keep passing. The same goes for the model section: the store writes go under the current model name, so the model name must be in force before the fallback is written.

ErrorText has to keep producing exactly the text the error manager shows. It concatenates the model name, " : ", and the message resource. Only the source of the model name changes, so the expected strings stay the same. The instrument label check likewise still expects "model : serial" and the " : 4711" suffix. After disconnect, selection.Reflection() must be empty, just as reflectionSelection was. That holds both on the normal path and when the close fails and the window stays connected.

Beyond this file, the measurement-settings logic tests, the output text lookup and every other user of the flat fields move to the same accessors. MeasSettingsLogic now takes only the settings, because the settings carry their own store. The road tests should keep pinning the observable behaviour: the chosen device, the label text, the fallback to 4 both stored and in force, the polarization restore to 1, and the selections loaded on connect and cleared on disconnect. None of these assertions should change meaning.